Right-clicking a multi-line memo field that has its own context-menu entries shows only the control's entries. The usual copy, paste and select-all entries are lost, while single-line fields and the log keep theirs. Memos should behave the same way, with their text-editing entries above the control's.

Today `ControlAdapter::showContextMenu` starts from a `QLineEdit`'s standard menu when the watched object is an enabled line edit, and from an empty `QMenu` otherwise. It then calls the `addOwnMenuEntries` hook, adds a separator if anything is there, and appends the control's entries. `LogAdapter` overrides the hook to add the view's Copy. `MemoAdapter` does not override it, so a memo's editor contributes nothing. I could override the hook in the memo and copy actions one by one into the menu, but that fights Qt. The editor already builds a complete menu, so I'll replace the hook with a virtual that returns the starting menu. The base keeps the line-edit rule. The memo returns `text_->createStandardContextMenu()`, and the log returns a new `LogLinesView::createStandardContextMenu`. That also lets the log view's own `contextMenuEvent` reuse it under a `unique_ptr`.

The memo override doesn't check whether the editor is enabled, unlike the line-edit case. Whether that's right for a disabled memo still needs a look. A test should pin down four things. A memo's menu holds its editing entries, then a separator, then the control's entries. The log's Copy is enabled only while text is selected. Line edits are unchanged. A control with no widget entries gets no leading separator.